The service journal can only be read back as a list of individual records. Anyone who wants an overview has to pull every matching record and tally them: units passed and failed per hour, per lot, the most common failure messages, and who worked at which station and when. That is slow on a large journal, and the figures can disagree with one another if a record arrives mid-count. The local store needs to give a summary for the same filter the listing uses (display, lot, since, training), with every figure taken from one consistent reading.

Today the store's worker builds its filtering in read(), and select() runs one query and returns full JournalRecord rows. Nothing aggregates. A caller wanting counts has to fetch everything through LocalStore::read and loop over it. The store also keeps an openError_ that should short-circuit any query when the database never opened, so a summary has to honour that first and return the error instead of querying.

I'll aggregate in SQL on the worker thread and return one result object holding hourly, per-lot, per-reason and per-person figures, plus grand totals and an error string. LocalStore gets a thin wrapper that hands the work to worker_->run, the same way read does. The summary needs four separate GROUP BY queries. If each ran on its own, a write arriving between them could make the hourly totals disagree with the lot totals. So I'll wrap them in an explicit BEGIN … COMMIT on the same connection, which makes the reads see one snapshot. I considered reusing select() and grouping in C++. But that drags every record across just to count it, and it is consistent only because read returns a single list anyway.

The counting rule matters. A record whose resultat is 'en cours' is still running and isn't a unit yet, so it is excluded from the base WHERE. Anything finished that isn't 'reussi' counts as a failure, so unknown or future result words land there rather than vanishing. The filter mirrors the listing: display matches either afficheur or chemin, lot is an equality test, since compares the stored text against timeText(since), and training records are dropped unless asked for. Because the clause always starts with the resultat test, the reasons query can append "AND resultat <> 'reussi'" safely. For the hourly buckets I rely on horodatage being ISO 8601 in UTC: substr(…, 1, 13) is the hour, and I rebuild a time by appending ":00:00.000Z" before timeFromText. If the stored format ever differs, the buckets break, so that's worth checking against timeText. Passed and failed totals are summed from the hourly rows, so they equal the sum of the hours by construction.

Each query binds the same values list, so one small lambda prepares, binds and iterates, with a row callback filling its part. After the first failure it skips the remaining queries. On failure I reset the whole summary and report the error through reasonOf with the journal's path, like the other read errors, so callers never see a half-filled summary. I call q.finish() before COMMIT so the open statement doesn't keep the read transaction pinned. COMMIT is issued even after a failure so that the transaction is closed either way.

Elsewhere, the JournalSummary type and its HourFigures, LotFigures, ReasonFigures and PersonFigures need defining, probably in the store's header. summary() has to be declared on LocalStore, and any other store implementations sharing an interface probably need a matching method. For the person figures the first and last timestamps come from min and max of horodatage, which works because the text sorts in time order.

Tests should cover these points. An 'en cours' record appears nowhere. An unfamiliar result word counts as failed and shows up among the reasons. Reasons are ordered by count descending, then by message. Hour buckets fall on UTC hour boundaries. The lot, display and since filters narrow every section alike, and training rows appear only when requested. Grand totals equal the sum of the hours and of the lots. A store that failed to open returns its open error with empty figures.